The validator runs every scenario in one process. If a plug-in crashes or hangs in one case, the whole run ends, and nothing says which step was at fault. Several faults also go unreported: a reference the plug-in keeps on every message, a pointer it keeps after its handle is released, and a scenario that publishes a misspelled topic. I want each case isolated, so that a fault gives exactly one FAIL line naming the case and step while the other cases still run. I also want a built-in contract suite (`--suite`) and seeded fuzzing (`--fuzz`, `--seed`) that saves shrunk failing cases.

Right now `runScenarios` reads each scenario file and runs it in the same process as the others, holding one at a time. An unreadable scenario ends the run with status 2. `runScenario` takes the library and an attach callback and starts the session. If `start()` fails it records a breach, but that breach has no step name of its own. It then plays the steps in order. A segfault or an endless loop in a plug-in slot therefore takes the host down with it. The cases after it never run, and the user never sees which step was being played.

The root problem is that a plug-in fault and the validator share one address space. I could catch signals in-process and add a watchdog thread, but that goes wrong under AddressSanitizer, where the crash is a report followed by an exit status. It also leaves state from a corrupted plug-in behind for the next case. So each case gets a process of its own. The parent gives the child a timeout, set by `--timeout` (the tests use 2 seconds). A crash becomes "crashed (…) at step N" and a hang becomes "no answer in N s at step N". A side effect is that an object one case leaks is gone before the next case begins. I want a test in which two cases both report "never destroyed" separately.

Inside a case, `runScenario` needs more checks and a `RunRules` argument. Construction becomes a named step, "construction", so a `_getPlugin` that returns nothing yields one line of its own. It must not also produce a second line about an object that was never destroyed. For a kept reference, I record the player's reference count once the plug-in is made and settled, and compare it after each step. The message must give both numbers, for example "3 after this step, 2 once the plug-in was made". A pointer kept past its handle only shows up when the host lets go of its own reference early. Without that, the host's reference keeps the player alive and the stale call does no visible harm. That early release goes behind `--strict`, and one test pins that the same scenario passes without it. A published topic that is not one of the three playback messages and is not declared under "topics" is a breach at that step. `isPlaybackMessage` has to move out of the anonymous namespace so the case runner can reach it.

The command line builds a list of cases: scenario files first, then the built-in suite, then fuzzed cases, narrowed by a wildcard `--filter`. `--list` prints the names. Fuzzed case i takes its seed from the run seed and i, so the same seed gives the same cases. A failure is shrunk, and the shrunk case is written by `Scenario::toJson` into the `--save-failures` folder, which has to be created or rejected if it is not a folder. Whether the shrinker preserves the fault needs checking by running the saved file again. The JSON writer also has to round-trip non-UTF-8 text and a close step's "then" field, and that probably needs its own test.

The trace file should mark each case with "== case name" and each step with "-- step N …", so that a trace lines up with the validator's lines.

The tests should pin down the following. A parameterised run of passing, failing, passing gives exactly one FAIL line, with the right start and end, two passes, and "2 passed, 1 failed". The suite passes on the project plug-in and on a plug-in that keeps the contract, and `--list` with a filter names the expected cases. A three-step fault is found with seed 11, every saved file holds at most three Playback messages, and each one crashes again when rerun. Two thousand fuzzed cases pass on the project plug-in. `fuzzScenario` is deterministic for a given seed and differs between seeds.